When importing a source folder in the newer layout (settings state 0), the screen size ignores BMP pictures. A folder with BMPs but no JPG or readable raw picture then gets no screen size. BMP files should give the size in both layouts, as JPG files do.

Today `findScreenSize` walks `m_files` in name order, and the first file that tells a size decides. A JPG always counts. A BMP counts only when `older` is true, meaning `m_params.settings.state != 0`. An IMG counts only when `older` is false. So in the state-0 layout a BMP is skipped as if it told nothing. Nothing in the check depends on the BMP format itself, since `Picture::load` reads it the same way in either layout. The fix is to drop the `older` condition from the BMP test so it matches the JPG test. I keep the IMG branch limited to `!older`, because raw pictures belong to the combined layout only, and I note that in the comment.

One edge case changes the result. In the state-0 layout, a BMP that sorts before an IMG now decides the size where the IMG used to. A BMP that `Picture::load` cannot read still leaves the size empty for that file. A test should check a state-0 import with only BMPs, the BMP-before-IMG ordering, and that IMG files are still ignored when `state != 0`.